The end-to-end harness file mixes two unrelated jobs. It starts the program, finds its window, reads pixels, sends input and checks frames and state files. It also runs a window manager: it starts and stops jwm, detects whether one is running, clears the root-window properties a stopped manager leaves behind, and reports the screen size. I want the window-manager handling to live in its own source file, with the same behaviour and declarations, so this file covers only driving the program. The header comment should say where the window manager now lives and should stop listing jwm as a dependency.

The harness file currently ends its Program methods with Drag, which finishes with MouseUp and a short Sleep. After that comes a section headed "The window manager". That section holds WindowManagerRunning, which checks whether anything has selected SubstructureRedirectMask on the root window. It holds ClearWindowManagerTraces, which deletes every _NET_ property from the root because a stopped manager's check window makes the next program's windowing library abort. It also holds ScreenSize and the UnderWindowManager fixture. The fixture's SetUp writes a temporary jwm config with click focus, forks and execs jwm with its output sent to /dev/null, and polls for up to five seconds. If jwm never takes over, it falls back to running without a window manager. TearDown and StopWindowManager send SIGTERM, reap the process and clear the traces.

None of this drives the program under test; it sets up the display the program runs on. Keeping it in the same file makes the file longer and puts jwm in its dependency line even for readers who only care about input and pixel reading. The header comment already reads like two topics joined together.

My plan is to move the whole section as it stands into a separate window_manager.cpp. I considered putting it in a header or merging it into a general X helpers file. A separate translation unit keeps the declarations in program.h unchanged, so the tests need no edits, and the moved code keeps its exact logic. I won't touch the fallback behaviour, the five-second limit or the trace clearing. Those are behavioural choices and belong in a separate change.

Several things outside this file have to change with the move. The new file needs the includes the section used: X11 for the root-window queries, fork, exec and waitpid, mkstemp, fcntl for open, fstream for the config, and cstring for strncmp. It also uses Clock and Sleep. Those are probably declared in program.h or defined in this file, so I need to check whether they are visible from the new unit or need sharing. The build for the end-to-end target must compile and link the new source, or the fixture's symbols will go unresolved. Once the section is gone, some includes here may be unused, such as fstream or signal headers, and I should check before dropping any. The header comment now says the window manager is in window_manager.cpp and drops jwm from the dependency list.

For tests, behaviour should not change, so the existing end-to-end suite is the check. The whole suite must still build and link. Tests using UnderWindowManager should still start jwm when none is running and skip starting it when one already is. The display should still be left without _NET_ properties after the fixture stops a jwm it started, so that a later program in the same run starts without aborting.